When a user clicks the e-mail button on a contact in the address book and no mail client is set up on the desktop, nothing happens. The click is silently lost. The user should be warned that no e-mail program could be opened, and the address they entered should stay in the field.

Right now eDBEmailButtonClick builds the message and passes it either to the injected mailSender() or to a fresh platform::MailHandoff. In both cases it ignores the result, so a failed handoff looks the same as a successful one. Both paths already give back a bool. MailHandoff::send reports failure when xdg-email says there is no client, when the client itself fails, or when there is no xdg-email and the mailto link is refused. All I need is to capture that result. I'll keep the two paths in one expression. When the handoff is not taken, I call the shared NoMailClient() warning (error 1050, a warning). Then I put the focus back on eDBEmail so the user can correct or copy the address. The main window's mailto hotlink gets the same handling.

I need the kvo_unit header for NoMailClient. A test with a sender that always returns false should check four things: exactly code 1050 is shown as a warning with its text, and the address is unchanged. The existing success test should also confirm that no message box appears.